During a live run the main window stalls whenever the instrument stops answering. Each one-second tick does its read on the window's thread, and a silent instrument makes that read wait about a second for its reply. Failed reads also leave no trace: the last values stay on screen with no sign that contact is lost. Nothing of the run is saved to disk, and the trend draws a straight ramp across every outage. The window should stay responsive during a run. It should show clearly when the instrument has gone quiet and how ticks are going. It should optionally append the run to a file that File > Open can read back. The trend lines should break where data is missing.

Today `OnTimer` calls `realTime_->Poll(WorkerRunning())` and calls `ShowLiveValues` only when that returns true. The whole serial transaction happens on the user-interface thread. When the instrument is silent, each tick blocks for roughly the reply timeout, so menus and redraws freeze for as long as the outage lasts. A false result simply skips the refresh, so the user sees stale numbers with nothing marking them as stale. `ShowLiveValues` also appends every point directly, which is why the line ramps from the last good point to the first new one.

I want the tick to ask a poller thread for a read, and nothing more. The result comes back through a handler that I install with `SetResultHandler` in `ConnectRealTimeCommands`. That handler runs on the poller's side, so it must not touch widgets. It only posts `OnLiveResult` to the window with `QMetaObject::invokeMethod` and a queued connection, carrying the result by value. I considered keeping the timer and shortening the timeout, but a shorter timeout still blocks and risks false failures on a slow link. Moving the transaction off the thread is the real fix.

Several ordering cases need care. A result can arrive after Stop, or after a new Run has started, so `OnLiveResult` first asks `realTime_->Accept(result)`. I expect that check drops results from an earlier run, but I still need to confirm how it decides. A result can also arrive while a worker is reading the recording that a tick replaces. In that case I park it in `pendingLiveResult_`, and the next timer tick applies it once `WorkerRunning()` is false, before starting another read. `BeginPoll` is told to skip while a worker runs or while a result is still pending, so reads never pile up. Run and Stop both clear the pending result and the no-answer time. Stop now returns at once, and a read still in flight ends on the poller, which closes the port afterwards.

Applying a result splits two ways. A failure counts in the run log, and the first failure of an outage sets `noAnswerSince_` from the result's request time. Nothing else changes. A success builds the monitored channels' values from the snapshot and passes them with the instrument's time to the log's `Good`, which may return a break time. In `ShowLiveValues` that break becomes a NaN point, on both the graph and the series book, but only when the series already has points. If the book's `Add` reports a trim, the graph data is cleared just as it is for ordinary points. Without any monitored channel there is no line, so the legend title is set only when something is shown.

For visibility I add two permanent status-bar labels. One shows the tick counts plus the recording path or the reason recording stopped. The other, in bold red, shows the no-answer text, which the scroll box also shows. Recording starts at Run from settings loaded out of the config path. If the file cannot be created, the run goes on without it and the user gets an error message. The settings dialog needs a record row for this, and the writer and continuity logic are shared with the command-line poll, which gains its own record option.

Tests should pin down several things. A result that arrives after Stop is ignored. A result parked during a worker is shown on the next tick. A failed tick keeps the values and sets the lost-contact text until the next good tick. An outage, or a clock jump larger than the allowed step, inserts exactly one break in the trend. No break appears before the first good point.